Generating barcodes and typeable lines for boletos is slow when we print or export large batches. Each title builds several short-lived strings, and the due-date factor and general check digit go through general-purpose helpers. There is also a correctness gap. A document value that does not fit the ten-digit value field, or a bank free field that is not exactly 25 characters, still yields a barcode of the wrong shape and no error. I want the same barcodes and typeable lines as today, produced faster, and a clear exception for those two malformed inputs instead of a bad code.

Today MontarCodigoBarras builds a std::string piece by piece: the bank number via IntToStrZero, the currency '9', the factor, the value padded to 10 digits, and the free field. It then computes the check digit over those 43 characters and inserts it at index 4, which shifts the tail. MontarDigitoCodigoBarras creates a TCobCalcDigito and maps a final digit of 0 or above 9 to 1. MontarFatorVencimento builds a TCobDate for 2000-07-03 and calls DiasAte. MontarLinhaDigitavel assembles campo1 and the line through a series of string appends. None of this is wrong, but it runs once per title and allocates repeatedly, so batches pay for it.

I will assemble the barcode in a fixed 44-character buffer. Position 4 stays open, a 43-character copy without it goes to the check digit, and the digit is written into its slot. The bank number becomes three digit characters written directly. The value is written right to left into positions 9 to 18. For the check digit I will inline the modulo 11 computation: weights 2 to 9 from the right, and a remainder below 2 gives 1, otherwise 11 minus the remainder. That covers the old rule, where results of 0, 10 and 11 all became 1. I still need to confirm that TCobCalcDigito's default configuration is exactly this weighting. Non-digit characters count as zero. For the factor I will subtract a constexpr std::chrono::sys_days base from vencimento.Dias(), assuming Dias() returns sys_days. The modulo 9000 plus 1000 wrap and the unset-date "0000" stay as they are.

I could instead have kept the strings and only added reserve calls. But the insert at position 4 and the temporaries from IntToStrZero and substr would remain. A fixed buffer also makes the layout explicit, which matters because the field widths are fixed by the standard.

The fixed buffer forces the edge cases into the open. Before, a value above 9999999999 cents, or a negative one, would probably produce a string longer than 10 characters or with a sign, and the barcode would silently come out at the wrong length. I will throw ECobException with the value's ToText when centavos is below 0 or above 9999999999. A free field whose size is not 25 would likewise break the layout, so that throws as well. Bank numbers above 999 now keep only their last three digits. I will leave that alone, since valid FEBRABAN codes have three digits. MontarLinhaDigitavel will write into a 54-character buffer and loop over fields 2 and 3, keeping the existing format. That format is field 1 as five characters, a dot, four characters and a modulo 10 digit. Fields 2 and 3 each split five and five, with their own digit. Then come the general check digit and the factor plus value, all separated by spaces.

The same pass belongs in the banks that build their free field, such as the Caixa one. The UTF-8 to CP1252 conversion should also copy ASCII runs in bulk, since output records are mostly ASCII. Other overrides of MontarCampoLivre need a check that they return exactly 25 characters, because they will now throw if not.

Tests should pin known barcodes and typeable lines from the banks already covered, byte for byte against current output. They should cover the factor at 2000-07-03 and at 2025-02-22, both 1000, and "0000" for an unset date. For check digits, they need cases whose remainder is 0, 1 and 10. A value of exactly 9999999999 cents must be accepted, while 10000000000 and a negative value must throw. A stub free field of 24 or 26 characters must raise the size error.